When the YouTube fallback downloads a track's audio but cannot turn it into the MP3, for example because the audio format is unrecognized or the destination folder is gone, it silently answers nothing, just as it does when nothing was found. The user never learns why. Once the audio has arrived, the track should get a row without a file that says why the MP3 could not be made.

Today `try_youtube_fallback` answers nothing whenever any step fails, whether the search finds nothing, the download fails, or the converting and filing step fails afterwards. The last kind is different. The track was found and its audio arrived, so the failure belongs to that track and should reach the user instead of looking like a miss. Soulseek is getting the same split: after its join it builds a row with `unfinished_result`, using source soulseek, no file and a status beginning "Encontrada no Soulseek, mas não foi possível gerar o MP3: " followed by the error message. I'll mirror that for YouTube with the "Encontrada no YouTube" wording and source youtube.

A failed search, a playlist's many lines, or a failed download still answer nothing. Only failures after the audio arrives produce a row. The row keeps `file_path` empty and `quality_label` empty, and its status must name the cause rather than end at the colon. The temporary folder still goes either way. Tests should cover audio that is not audio, which gives "Formato de áudio não reconhecido: …", and a missing destination folder. They should also check that the yt-dlp call counts are unchanged and that nothing is left behind.